On an archive whose ring is not yet full, `info` reports the wrong oldest record. It names the slot at WriteOffset, which was never written, so it prints "Oldest record: 00:00:00 00.00". An empty or damaged newest slot is shown the same way, as zeros that look like a real time. A day and month of 255 also print differently from the table, where they mean "no date". `info` should name the oldest record that was actually written and say how many slots ahead of it are still empty. It should say plainly when a slot is empty or damaged, and show times and dates exactly as `view` does, in text and JSON.

Today the summary sets the oldest offset to the normalized WriteOffset and the newest to the slot before it. It then formats both with FormatTimeDate, whatever the slots hold. On a full ring that is right. On a young ring, say five records in slots 0 to 4 with WriteOffset 40, slot 5 onward was never written, so "oldest" lands on an all-zero slot and prints 00:00:00 00.00. The newest line has the same weakness: the short-file case and the WriteOffset 8192 case both print 00:00:00 00.00 for a slot that is really empty or damaged. A damaged newest record even leaks its time bytes into the view JSON's newestRecord, while its table cells stay blank.

The fix I want is to walk forward from WriteOffset while the slot is empty, counting the steps as emptyBeforeOldest and stopping at the first written slot. I considered picking the oldest record by its timestamp instead. But records carry no year, and a damaged record has no trustworthy time, so the ring order is the only sound basis. Only empty slots contiguous from WriteOffset are skipped. An empty slot further inside the written span, like slot 5 in the full-ring test, stays an empty slot and does not move the oldest record. A damaged slot counts as written and stops the walk. If nothing is written at all, the walk must not run, so it is guarded by AnyWritten. Otherwise it would loop around the ring forever.

Presentation follows from that. The summary should keep each end's EventKind alongside a time and date formatted the way the table shows them. That means an empty string for an empty or damaged record, and a 255 day and month dropped just as the table drops them; a shared helper is probably the cleanest way. The text output then prints "(an empty slot)" or "(a damaged record)" instead of zeros. When every slot is empty, the oldest line says "(none: every slot is empty)" and the WriteOffset line ends with "; every slot is empty". When some slots are still unwritten, the WriteOffset line adds how many slots from the normalized WriteOffset on are empty.

In JSON, emptyBeforeOldest becomes a new field. oldestOffset and oldestRecord become null when nothing is written, since there is then no oldest record. newestRecord keeps carrying the formatted string, which is now empty for damaged or empty slots. The export test that expected the damaged record's time bytes has to change to expect an empty string, and the existing info expectations for the short file and WriteOffset 8192 change to the new notes.

The new info test should pin the young-ring case end to end: the exact WriteOffset line with offset 32 newest, offset 0 oldest and 1019 empty slots from 40, newest "09:15:00" without a date, oldest "08:00:01 20.03", and the slot counts. In JSON it should check oldestOffset 0, emptyBeforeOldest 1019 and the same two record strings. It should also check that the view's JSON and CSV agree: the same newestRecord, a null day and an empty date cell for that record.